SetFormattingRect ignores the bottom coordinate of the formatting rectangle, so the rich edit keeps showing text all the way to the bottom of the control. Callers that give a bottom edge expect text to stop there. The bottom edge should be honoured, and a degenerate rectangle should still leave something visible.

Today SetFormattingRect clamps left and top to the range 0 to kMaxMargin and sets the wrap width from right minus left. It then calls setViewportMargins with a zero bottom margin because the bottom parameter is commented out. Any caller asking for a shorter formatting area gets the full client height instead. The fix is to turn the bottom edge into a bottom viewport margin, measured as ClientHeight() minus bottom. I do not want to add a separate clipping mechanism, since viewport margins already handle left and top.

There are edge cases. If bottom is at or above top, there is no room for text, so I treat it as the bottom of the client area and use a zero margin. A bottom beyond the client height would give a negative margin, so I clamp at 0. I also cap the margin at height - top - 1 so at least one pixel of viewport remains. I do the arithmetic in qint64 to avoid overflow. Tests should check that a normal bottom reduces the viewport, that bottom ≤ top gives no bottom margin, and that an oversized bottom clamps to 0. It probably also needs a look whether the margin should be recomputed when the control is resized.